In the Case Locator, cases that share a surname are listed in the order they were entered. With several animals under one surname, or surnames that differ only in letter case (Smith, SMITH, smith), the lines look shuffled. Within one surname they should be ordered by the animal's name, ignoring letter case, and then by case number. The same applies to reserved cases with no surname. The list must still open quickly on a large table. Separately, deleting a case should now end with just "Deletion completed.", without the extra notice about a case window that still shows it.

Today the list query selects only rowids from Clients, ordered by SurnameKey and then rowid. The index on SurnameKey supplies both the range and the order without reading the table. Lines are fetched lazily in blocks through linesQuery. The result is that cases of one folded surname come out in entry order. Rex Smith, entered first, sits ahead of a "max" and a "Bella" added later, and reserved case 99 sits ahead of 98 if 99 was inserted first.

The obvious fix is to add AnimalName and CaseNo to the ORDER BY. I don't want that, because it forces the database to read every table row to sort the whole list, which throws away the index-only scan the list query was built around. Instead I'll have listQuery also return SurnameKey. The model then knows where each surname's run starts, and it can sort a run by animal name and case number only when that run is actually shown. To read those names I'll add namesQuery. One form takes a key range of just two bound values, answered from the index, however many cases the surnames have. The other takes explicit rowids, bound in chunks of the block size, because binding many values costs more than the reading does. The header comment on listQuery needs rewording so it says the within-surname order belongs to the model.

There are several edge cases. Cases with an empty surname still have an empty key, so a lower bound of "" would bound nothing; that range becomes "up to lastKey". Rows with no key at all fall outside any range, so they have to come through the rowid form. The comparison of animal names must ignore letter case: Bella, max, Rex is the wanted order, not the byte order that would put "max" after "Rex". Equal names, and empty ones such as the two reserved cases, fall back to case number, so 98 precedes 99. The case numbers and line positions the model already uses for selection and deletion must follow the reordered rows and not the raw rowid order.

The deletion notice is the other part. After a delete, changeSelectedCase walks QApplication::allWidgets looking for frmDocument windows whose CaseNo matches and shows an extra message. I'm dropping that message along with openWindowsOfCase, the saved caseNo, and the frmDocument and QApplication includes. Deletion then ends with the confirmation and "Deletion completed." The open window's behaviour stays as it is: it keeps showing the case, and a save from it is still refused. The deleting test should keep checking that, but it no longer needs the data rows that compare its own window with another case's window.

In listsEveryCase I'll add two Smith variants and two reserved cases, inserted 99 then 98. The test should check the count and ItemsFound text of 12, the reserved lines first in case-number order, then the surnames with smith, SMITH and Smith together. Exact lines 7 to 9 should give Bella, max, Rex with their case numbers and telephone numbers. That pins down both the case-insensitive name order and the fact that entry order no longer decides.

Other callers of listQuery and linesQuery probably need a look, to make sure nothing else assumed a single-column result or rowid order within a surname.